The price-list column mappings are remembered through the program's default settings. These depend on the application's organization name and are kept apart from everything else the window remembers between runs. Now that the main window has its own place for what it remembers, the mappings should be stored there too. Then all remembered state lives together. Tests that give the window no such place should still behave as before.

Today, programSettings() in the price-list actions builds a QSettings with no arguments when QCoreApplication has an organization name, and otherwise falls back to something else. Both openList's recallMapping and the accepted handler's rememberMapping go through it. The main window now gets a memory through setMemory. In the program this is an INI file under the user scope named "Tarnlink", and memory() returns it, or null when none was set. So the mappings would end up in a different file from the port, folders, size and column widths.

I'll have programSettings take the MainWindow and, when memory() is non-null, open a new QSettings on the same fileName() and format(). I use a fresh object rather than handing back the window's pointer so the unique_ptr contract and the callers' use of it stay unchanged. This has a cost: the window's own QSettings object may cache values. A later remember() at Exit probably writes only its own keys, but whether the two views stay consistent still needs a check. When memory() is null, as in tests, the old organization-name path keeps working. A test should set a temporary INI memory, accept a price-list dialog, and then find the mapping in that file. Reopening the list should recall it.